When a message or page quotes text the user typed, such as a triangle code, it prints that text byte for byte. Control characters, escape sequences, bidirectional overrides and isolates, line separators and malformed UTF-8 therefore reach the terminal or page raw. The quoted text can then be reordered, recoloured, split across lines or garbled, and the message no longer shows what was actually typed. Quoted user text should appear as written. Each invisible or disruptive character, and each invalid byte, should be shown as a visible escape. Ordinary text, including the degree sign and emoji, should stay as it is.

The text helpers now only format numbers: `formatDegrees` writes an angle with at most two decimals. Nothing prepares user text for quoting. Code that echoes an input string probably passes it through untouched, so a U+202E inside it reverses what follows and an ESC byte can start a terminal colour sequence. I'll add `escapeText(std::string_view)` next to `formatDegrees` in the same header and widen the header comment to cover quoted text.

I don't want to escape everything outside ASCII. "25.71°" has to read naturally, and so does a four-byte character like U+1F600. So the function escapes only a fixed set of code points: the C0 controls, DEL and the C1 range (U+007F to U+009F), U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. Each becomes "\u" plus four uppercase hex digits. A byte that does not begin a valid sequence becomes "\x" plus two digits, and decoding moves on one byte at a time. Validity has to be strict: overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end all count as invalid. The decoder reports a length of 0 for these, and the escaping loop takes that as its signal. Backslashes are left alone. That makes the output ambiguous, because "a\u202E" typed literally looks the same as an escaped override. The result is only ever read by people, so I accept that and will say so in the header.

The edge cases are the boundaries. U+0085 is a C1 control that arrives as two valid UTF-8 bytes, so it has to be caught after decoding, not by looking at single bytes. An embedded NUL must not end processing, which is why the test builds its input with an explicit length of 12. For a cut sequence like "\xE2\x80", each leftover byte gets its own \x escape rather than being swallowed.

The tests are one parameterised suite in the style of the existing `DegreeCase` table, named with `RowName()`. It covers plain and empty text, a literal backslash, the degree sign, every bidirectional control except U+202E in one string, the two separators, mixed C0 controls including ESC and NUL, DEL with C1, a stray byte, an overlong form, a surrogate, a code point beyond Unicode, a truncated tail and a four-byte emoji that passes unchanged. Callers that quote user text still need a look so they can switch to the new function.